When a stack has cached nebulosity, background adjustment always fits a plane and ignores any polynomial degree the user set in the settings. A user who asks for, say, a cubic model to handle gradients gets the plane anyway. The user's chosen degree should take precedence over the plane, while the rest of the cached choice still applies, including leaving the image untouched above eight tenths.

Today, when a cached nebulosity result is present, applyBackgroundAdjustment falls back to a plane model. The existing test checks this: it compares the result against subtractBackground over extractBackground(plane, image). The settings carry a polyDegree field, but this path does not appear to consult it, so a degree the user set is quietly dropped. What I want is for a user-given degree to replace only the degree of the model. The other parameters the nebulosity path derives stay as they are: the grid-like value that withDegree takes as 32, and the 0.8 coverage. The choice to skip adjustment entirely above 0.8 must also stay unchanged. I could override the whole model from settings, but that would throw away the nebulosity-tuned parameters, so I swap only the degree.

I need to check how "the user gave a degree" is told apart from a default. Probably polyDegree has an unset or zero value that means "not chosen". That sentinel must keep the plane behaviour, and the existing plane expectation covers it. In the test, I keep the plane case and add a stacker with cached nebulosity at 0.8 and polyDegree 3. Its output must match, sample for sample, a seeded extraction with withDegree(3, 32, 0.8). The test then still confirms that 0.81 returns a copy. I rename the test to say the plane applies unless the user chose a degree.